Two problems with how wendmark reads its command line. First, Qt's own options such as -platform, -style or -session are refused as unknown, so a session manager restoring the program, or a user picking a style, gets an error instead of a window. Second, a maze file whose name is not valid text in the locale's encoding cannot be opened from the command line. Both cases should simply work.

Right now main turns each argv entry into a QString with fromLocal8Bit before anything is parsed. ParseCommandLine takes a QStringList and stores the maze as a QString. A file name is just bytes, though. If it is not valid in the locale encoding, that conversion can lose or mangle it, and then the file never opens. So I'll keep the arguments as QList<QByteArray> and hold mazeFile as the raw bytes. OpenMazeFile will take the same system-form name. File, Open will convert its QString through SystemFileName, so both paths end in ReadMazeFile the same way. I'll also build the argument list once and hand it to Answer, rather than converting argv a second time when it re-parses for a translated error.

For Qt's options, the parser should skip -platform, -style, -session and similar, because QApplication consumes them when it is constructed later. Options that take a value, like -platform offscreen, must skip that value too; otherwise it is read as a second maze file. Tests should cover two things. Qt's options mixed with --version should still print the version and exit 0. A maze named after -style fusion -session 1234 should still open.